The framed window's surface is painted in more than one way. A visible window repaints it straight away on every size or caption change. A hidden one has it drawn ahead on another thread. The density check lives only in the paint handler. This is complex, and it risks font-cache sharing across threads. Wanted: one simple lazy path that paints the surface when it is first needed after a change of size, caption or density, with the same result.

Right now frameSizeChanged calls paintSurface immediately if the window is visible. If it is hidden, it sets m_surfaceStale and starts m_surfaceAhead.begin(currentLook()). paintSurface then tries m_surfaceAhead.take(look) before falling back to drawFrameSurface. Meanwhile surface() only checks the stale flag, while paintEvent also checks for a devicePixelRatio mismatch. So the public surface() accessor can return an image at the wrong density. currentLook even carries a comment about copying the font per drawing because of the other thread. A visible window also paints eagerly at every resize step, even if no paint ever follows.

I'll make frameSizeChanged just set m_surfaceStale = true. surface() becomes the single place that repaints: it does so when the surface is stale or its devicePixelRatio differs from devicePixelRatioF(), calling drawFrameSurface(currentLook()). paintEvent draws surface(). That removes paintSurface, m_surfaceAhead and the thread comment. m_surfaceStale starts true, so the first request paints even before any size change; the old isNull guard goes away. The header comments must describe the new behaviour. The existing hidden-window test should still pass: once shown, the caption and size must match what a shown window paints, and its comment loses the thread mention. The test for an immediate caption change on a visible window should still hold too.